When a lot of data is queued to a slow cast device, heartbeat frames wait at the back of that queue. Our PONG can be held for tens of seconds, and every inbound message after the PING waits with it. A device that has gone silent is also noticed only late. Heartbeats should get through regardless of bulk traffic. The transport's header should also describe, accurately and with measured figures, how fast a device must drain to avoid being cut for a write time-out.

Today the transport writes one frame at a time in strict arrival order. A PING or PONG queued behind hundreds of 32 KiB custom-namespace frames to a device reading at 200 KiB/s can wait far past the heartbeat threshold. The session side makes this worse in two ways. The heartbeat loop awaits its PING inline, so the silence check stalls as well. The inbound loop awaits the PONG, so a status update after the PING is held behind the whole queue.

I'll let heartbeat frames (PING, PONG) go ahead of every frame not yet started, keeping their order among themselves. A frame already in flight is never split, because interleaving bytes would break framing. The file's opening comment needs a sentence saying this, and why: bulk data must not hold back the sign that the channel lives. Separate sockets or a second channel aren't possible with one Cast V2 connection.

While I'm in the header, the write time-out paragraph is too simple. It says the kernel takes a piece after about a third of the send buffer drains. In practice the device's receive side holds back more too, so a piece sometimes needs up to about 1.75 MiB drained, not 1.4 MiB. I want the thresholds stated from measurement (bench_cast_slow_reader): at a 10 s time-out, a device below about 140 KiB/s is always cut, one up to about 175 KiB/s is sometimes cut, and one at 180 KiB/s never is.

The session runtime also changes. PING moves to its own task, and PONG moves to a single-at-a-time task with one owed reply. The test should use a 200 KiB/s reader and 600 queued frames. A pinging device must get its status within 20 s. A silent one must be noticed within 20 s. The queue must still be undrained at the end, or the test proves nothing.